The command layer mixes naming styles. Helpers such as loadOrCreate, runAgent, newLogger, usage, cmdInstall and installBinaryFrom are lowerCamelCase, while the rest of the public API (Main, config::Load, base::Logger) is PascalCase. The probes header has also moved into its own subdirectory. The command functions should follow the project's PascalCase convention, and the includes should point at the current header locations, so the code builds and reads consistently.

In this file, loadOrCreate loads the config or creates it with defaults. runAgent parses the "run" flags, raises the descriptor limit, builds a logger through newLogger, and calls loadOrCreate. Because these are exported from the cmd namespace and are used by Main, by the install command and by tests, renaming them is a coordinated change. I rename loadOrCreate to LoadOrCreate and runAgent to RunAgent here. The newLogger call becomes NewLogger to match the renamed definition in the file with Main. The collector include moves to collector/probes/probes.hpp, since that is where the probes header lives now. I keep the old names as no aliases. A clean rename makes every stale call fail to compile instead of quietly living on.

Everything else that calls these functions has to follow. That covers Main's dispatch, cmdInstall (which also calls loadOrCreate and newLogger), and the shared commands header that declares them, which probably needs checking too. The tests also reference cmd::loadOrCreate and cmd::usage and must switch to the new names. Behaviour should not change, so the existing LoadOrCreate tests are the check. They should still pin down the token-shown flag, the generated token's validity, file mode 0600, and the "parsing config …" error prefix for a broken file.